The settings panel has no way to turn the peak envelope on or off. When the view shows an archive span rather than the live history, the span keeps its own envelope setting, separate from the history one. Users need a checkbox that reflects and changes whichever setting applies to what is on screen.

Today CSetPanel has grid and axis controls but nothing for the peak envelope. DisplaySettings already holds two fields for it, PeakEnvelope for history and SpanPeakEnvelope for spans. The view now builds either a span window or the history window, depending on doc_.span. So one checkbox is not enough unless the panel knows which mode is active. I am giving the panel a spanShown_ flag and a public SetSpanShown(bool) that the view calls when a document opens. The checkbox's clicked handler writes to whichever field the flag selects, then calls Changed(). LoadFrom re-applies the flag so the box is synced when settings reload.

For edge cases, SetSpanShown can run before any settings are loaded, so both it and the handler must skip work when ds_ is null. The header also needs a QCheckBox forward declaration and the new member. A test should check that toggling in span mode changes only SpanPeakEnvelope and leaves PeakEnvelope alone. It should also check that switching modes refreshes the checked state from the correct field.